Every refresh pass of a RAVENNA device proxy builds fresh config and statistics maps from the page heads. When the document is rebuilt, these maps are copied into the proxy's stored last-seen state and then thrown away. That copy is wasted work on every pass, across many proxies. Please cut this per-pass cost without changing what the proxy reports.

Today refreshPass parses the heads into local `config` and `statistics` maps and calls refreshData with const references. Near its end, refreshData copies them into lastConfig and lastStatistics unless they already alias those members. Since refreshPass never uses the maps again, I can move them instead. I'll add an rvalue overload of refreshData and keep the const-ref one for callers that pass lastConfig or other maps they still need. I won't duplicate the body. Both overloads forward to one private rebuildAndReport, which takes the maps by const reference plus optional non-owning pointers to maps it may move from. The moves happen only at the assignment point, after the maps are finished being read. Moving earlier would leave the rest of the rebuild reading emptied maps.

The existing self-alias checks must stay on the copy path, and status is still copied. refreshPass must switch to passing with std::move. To make the saving visible, the benchmark reporter will also print CPU-time ratios next to real-time ratios. CPU time is steadier than wall time on a busy machine. A test should pin that the stored last state and the reported changes are the same whichever overload is used.